The annual employee cost benchmark does not reflect how the application actually costs a company. The application costs a whole company in one pass over a single consistent view of the database. The benchmark instead prices each employee on its own, and so does the plain-SQLite anchor it is compared against. The per-employee timings and the x_anchor ratio should measure the realistic case, with both sides treated the same way.

In BM_AnnualEmployeeCost, each iteration loops over the staff and calls SspReportingService::annualEmployeeCost for every employee. No transaction is open around that loop, so each statement probably runs in its own implicit read transaction and pays the cost of acquiring and releasing the lock. The team cost report is about to hold a ReadSnapshot across the whole company, so that every row comes from one state of the file. Once it does, the benchmark no longer models the real workload. I'll wrap the engine loop in a scoped ReadSnapshot on the same connection. The braces end the snapshot before engineMs is taken, so the release is inside the timed region.

The anchor has to get the same treatment, or x_anchor would compare a batched engine against an unbatched plain read. It sits in the paused section and talks to the raw handle, so a bare BEGIN and COMMIT through sqlite3_exec around plain.read keeps it independent of the engine's types. I'm ignoring their return codes. If BEGIN ever failed, the reads would quietly fall back to autocommit, so a later check that the anchor really ran in one transaction would be worthwhile. I also need to confirm that ReadSnapshot doesn't nest badly if annualEmployeeCost opens its own snapshot or transaction internally. A comment on the benchmark should state that both loops run inside one read transaction.